Many ViewCenter handlers are virtual only so the test subclass can override them and record that they were called: AvOff, ModeCycle, DaemonIsLaunched, RemoveColorKeyCover, FitMainWindowToOsd, HideMainWindow, ViewKeyIsInvoked, ToMainView, ToNaviView, DropView and CloseOsdLayer. This widens the class's override surface with no production need. It also means the tests only prove that a call happened, not that it did anything. These handlers should become ordinary members. The tests that cover them should check what the unit actually does instead, such as the screen shown, the history, the cover state, the window placement and the debug output.

Today the test subclass of ViewCenter overrides a long set of handlers, several through the VC_PASSED macro and the rest as hand-written overrides. Each override pushes the handler's name into a log and then forwards to the base. The fixed-filter test, EveryCodeOfTheFixedFilterReachesItsHandler, sends each code and looks for the expected name in that log. The AV-off test clears the log, sends ACMD_AVOFF and checks that "AvOff" never appears. None of this says whether the screen, the history or the main window changed. The virtual keyword on those members exists only to make the spying possible.

My plan is to drop virtual from those members in the header and delete the matching overrides in the test subclass. The overrides that stay include AvOn, NaviIsClosed, ShowColorKeyCover, DeviceStateIsChanged, ViewIsExeced, ViewIsBack, RecordView, RunPermanentAware, SetActivity, ExtKeyIsInvoked and MakeOsdLayer. I could keep the spies and add outcome checks next to them, but that would keep the extra virtual surface the change is meant to remove. So each removed spy needs an observable effect to take its place.

The table's handler field gets a small vocabulary, explained in a comment, and a done() lambda that interprets it:
- "=am" means Active() is FID_AM.
- "=am left" means history entry 0 is no longer FID_AM.
- "=cover down" means IsColorKeyCoverUp() is false.
- "=window hidden" means the main window is not visible.
- "=window over the osd" means the window is visible, matches the OSD layer's width and height, and is shorter than the frame. The last condition keeps a plain restore from passing by accident.
- A leading "~" means the captured debug output contains the rest of the text.

ACMD_DAEMONLAUNCHED is checked through its "[ViewCenter] DaemonIsLaunched()" trace, which needs the debug header and a capture opened just before each Send.

Several checks only mean something from a starting state where the handler has work to do. For ACMD_VIEWKEY and ACMD_MODE I add an "fm" setup that execs FID_FM, drains, and asserts FM is active first. Landing on AM then shows the handler acted; for ModeCycle that probably relies on AM following FM in the cycle, which I should confirm. For ACMD_KEY_MODE, ACMD_NAVITOGGLE, ACMD_TONAVI, ACMD_COVERREMOVE and ACMD_TOMAIN, the visible effect is the colour-key cover coming down. These cases need a "cover" setup, and ACMD_TOMAIN needs "navicover" so the map is also marked as shown. To raise the cover directly, the test subclass gets a small setter for m_power.bColorKeyCover. IXA_VIEWLEFT with FID_AM relies on the history's newest entry after the previous IXA_VIEWENTERED cases, so the table order matters and must stay.

In the AV-off test, the outcome replacing the missing log entry is that IsAvOff() stays false and the OSD page is still FID_AM after ACMD_AVOFF. That matches the existing comment that 3054 acts only while AV is off. When a case fails, the message should print the handler string and the whole log, so a failing entry can be diagnosed without rerunning.

Elsewhere, I need to check the project for any other subclass or mock that overrides these members, since it would stop compiling. The test should still require every code in the fixed filter to be heard exactly once. Each handler should be pinned by its effect, and the coverage bookkeeping at the end should be unchanged.